When a network share holding the messages folder is not mounted, the workstation sees only the empty mount point. It takes that as an ordinary empty folder: no outage is reported, and the message list is probably emptied as if every message had been purged. The installation should tell an unmounted share from a folder that is merely empty and report it as a folder outage. A fresh or purged folder must still cause no alarm.

Today the reader's listing flags only a folder that is missing or is not a folder (folderMissing). A mount point always exists, so an unmounted share reads as an existing folder with no files. Nothing on disk tells "share gone" apart from "everyone heard everything". My plan is a hidden marker file in the folder. The reader creates it the first time a poll finds a message there and the marker is absent. The reader remembers which folder it saw the marker in. A later poll of that same folder that finds neither marker nor message is reported through a new notMounted flag, with no files, like folderMissing.

There are edge cases. A read-only share refuses the create, so I try it once per folder and then stop retrying. The "seen" state must survive forget(). When the share goes away I clear the tried-once state, so a share that returns without its marker gets a new one. A fresh install's empty folder never had the marker, so it stays quiet. The current folder, given as an empty string, has to work too. Since the marker begins with a dot, the reader must notice it in its skip path, not among message names. The header needs the marker name, the new flag, and the reader's state. The caller's listFolder has to give a reason text for notMounted. Tests should pin down four things: an empty folder is not flagged, the marker appears after the first message, a removed marker plus no messages is flagged, and a purge that leaves the marker is not flagged.